The editor's project and component classes use lowercase accessors (name, path, kind, code, modified, components, problems). They clash with the PascalCase style of the host interfaces and the rest of the editor's code. Each class also keeps its own name accessor next to the host-facing API. Accessor naming should be consistent across the editor, with the on-disk path clearly labelled as a file path. Behaviour must not change.

Today IdeComponent exposes name(), path(), kind(), code() and modified(). modified() asks code_->document() whether the text is modified. IdeProject exposes name(), path(), components() and problems(). These read as a different dialect from the host::VBComponent and host::VBProject overrides next to them, such as CodeModule() and CodePane(). So I'm moving them to PascalCase: Kind, Code, Modified, Components and Problems. I'm naming path FilePath so it plainly means the module or project file on disk. I'm dropping the separate name() on both classes. Callers that need a name should probably go through the host-facing interface instead, and I need to confirm that covers every current use.

The rename spreads to callers. IdeWindow's HasUnsavedChanges and SaveAll walk projects and components and test Modified. The workspace's ProjectOf walks Components. The code pane builds its editor from Code()->Document(). Since IdeCodeModule's accessor becomes Document() at the same time, Modified and Save both need updating for it. This is purely mechanical, so the build itself catches any missed call site. A test should still pin down that Modified turns true after an edit and false again after a successful Save. It should also check that FilePath returns the module's path.